In the login dialog, Enter moves from field to field and never presses a button. That stays right for the fields. But when the focus is already on "Belépés", Enter also does nothing, so keyboard users have to reach for Space. Enter on a focused button should press it, just as Space does. When the login is refused, the focus should go to the field the refusal names.

Today the login test steps Enter through the fields and checks that the dialog stays visible and not ended. It proves that no button was pressed, but it never presses Enter on the check box, whose Enter moves onto "Belépés". It stops there. I want Enter on the focused BitBtn1 to act like Space and press it. The dialogs' key handling probably swallows Return on buttons, because autoDefault is off on buttons such as "Befejezés" and "Tárol". That part still needs a look in the shared dialog code. I'll fix it there rather than only in the login form, so every dialog behaves alike. Field Enter still must not fall through to any button.

The test gets renamed and extended. After the loop, one more Enter must leave the focus on BitBtn1 with the dialog still open. Then Enter on BitBtn1 with no server given must raise "Szerver azonosító nincs megadva !". Finally the focus must land in Edit1, and a QTRY is needed because the focus moves after the message closes.